The insights day toast, shown when a tapped day has no entries, goes straight to the global DSToast. Other screen controllers are moving their toasts to a per-screen popup service. This one should too, so it uses the same path as the rest and can be swapped out or observed in tests.

Today, when selectDay finds that the chosen day is empty, InsightsController builds a DSToastOptions with the "circle" icon and a 2000 ms duration, then calls the static DSToast::show with the day title, a separator and the localized insights_day_empty text. After that it returns without opening the day sheet. The static call gets around whatever popup host the current screen provides. That is inconsistent with the Search, Trash, share composer and import/export controllers, which now route their toasts through screenPopups().

The fix is small. I include ui/views/screen_popups.h and call screenPopups().toast with the same message and options. I don't add a separate injected member, because the sibling controllers use the shared accessor. The early return, the message text and the options stay as they are. I still need to check whether DSToast's header is still needed here. A test should cover an empty day: exactly one toast reaches the screen's popup service with that message, icon and duration, and no day sheet is opened.